The report writer has no way to put a picture into the document, so figures cannot appear in the report. Reports need to carry PNG images at a given size in points, each in its own paragraph, in both the PDF and the DOCX output. Tests need to be able to see when one is written.

The writer interface has to gain a pure virtual that appends a PNG, with a width and a height in points, as a paragraph of its own. Once it exists, every implementation must override it. That includes the test recorder, ScrittoreRegistratore, which logs each call as a Chiamata so tests can compare sequences. The recorder needs a new kind in the enum and somewhere to keep the values. I reuse `testo` for the PNG bytes and `punti` for the width, as the other calls already do with their fields. I add a single `altezza` double, defaulted to 0, for the height, instead of widening the struct further. The defaulted operator== then covers it automatically.

The readable form for test messages probably needs a case for the new kind, and the recorder's implementation has to fill all three fields. A test should check that one immagine call is recorded with its bytes and both dimensions. It should also check that a call differing only in height compares unequal.